The fuzz target for recovery copies only checks that each accepted entry's size fits in a calculator file. It never checks that an entry's name and comment, once shown as text, turn back into the exact same bytes. Database file entries are held to that rule. Recovery copies should be held to it too, so a restored entry can't quietly change its name or comment.

Right now the fuzzer sends arbitrary bytes through the recovery copy reader. For every record it accepts, the fuzzer aborts if the header, the record-size field and the record size together go over calcfile::kMaxPayloadSize. Then it pushes the entry's name and comment into the snapshot. Nothing checks that those name and comment bytes survive a trip through the calculator character set. If the reader lets through a byte that CalcCharset::toText cannot show faithfully, or that maps back to something else, the user sees one name, and saving writes back a different one.

I'll add one more abort condition next to the size check. It converts each of r.name and r.comment with CalcCharset::toText and then CalcCharset::toBytes, and requires the result to equal the original bytes. I'm reusing the same converter the fields use, so the rule matches what the user actually sees. The cases to watch are bytes with no glyph, multi-byte sequences, and empty strings. If the fuzzer trips this check, the reader will probably need to refuse such names with a reason, the way it does for database files.